The countdown tab's time-left column is recomputed for every countdown row on each tick, so its cost grows with the number of tasks. Only the visible rows should be worked out. Rows the user scrolls into view must show their time left immediately rather than blank until the next tick.

Today TimeroutTimerTimer asks Countdown::CountdownTexts for the texts of every row in ADOTime and writes each one with SetRemainingText. With thousands of countdowns that is wasted work, because the grid shows only a dozen or so rows. The plan is to pass the tab's rowsInView range into CountdownTexts, so the tick handles only those rows. The catch is that rows below the view keep a stale or empty text. Without a fix, a user who scrolls would see blank cells for up to a second. A faster timer or a per-row paint hook would be the other options, but both are heavier than this. The simplest fix in buildTaskTabs is to connect the countdown grid's vertical scroll bar valueChanged to a call of TimeroutTimerTimer, guarded by countdownShown(), so that a hidden tab does no work. That needs the QScrollBar include.

A test should fill the countdown tab with many tasks, for example 300, and tick once. It should then check that rows 0 through the last row in view carry the new text while last+1 and row 100 do not. After a scrollTo that puts row 100 at the top, row 100 should have the text at once, without a further tick. The grid's rows are probably read in pages now, so the scroll may also fetch rows that the tick must cover.